The test names in this file are English, for example ClampsBeforeRoundingAndNeverGivesMinusZero. Everything else in the code is Dutch: identifiers, suites and variables like teksten and kies. The test names should be in Dutch as well. Then a failing test in the report reads in the same language as the rest of the project, and maintainers do not have to switch languages. The tests must keep checking exactly what they check now.

The suite GecontroleerdGetal already has a Dutch name, and so does the code under test. The three test names under it are English: ClampsBeforeRoundingAndNeverGivesMinusZero, EdgeTextsGiveTheDefinedBits and GeneratedTextsGiveTheDefinedBits. I rename them to Dutch names that say the same thing. The first says it clamps before rounding and never gives minus zero. The second says the edge cases give the bits of the definition. The third says the generated texts give those same bits. The test bodies stay as they are: the bits lambda, the list of edge texts, and the mt19937_64 seed 20121 with its digit string. This keeps the coverage identical, and only the name printed in the runner's output changes.

I only touch the second argument of TEST and leave the suite name alone, because GecontroleerdGetal is already Dutch. The English comments above the tests are not test names, so I leave them as they are. The new names must stay unique within the suite and be valid identifiers, which means no accents or spaces. This belongs with the same renaming in the other test files. Anything that filters tests by their old name, such as a CI --gtest_filter or a script, probably needs a look. No new test is needed; the suite should simply still build and pass with the same number of tests.